Saving the ASCII database or any of the three netlists from the save-and-export window is slow on large designs. The export spends much of its time on bookkeeping rather than on the data. Each record's fields are copied into separate strings, joined into a line, and handed to the text-file routines one line at a time. I want these exports to run noticeably faster and produce exactly the same bytes as now. Write failures, cancellation and the rule that an unfinished file never replaces the previous one must all behave as they do today.

Today every record goes through the same path. The caller fills mFields with SetField and SetNum, and each value lands in its own std::string. WriteRecord then calls Write, which joins the fields with a separator, appends mLineEnd into mLine and passes that line to the program's text-file routines. A large database has a very large number of records, so each one costs several string assignments, a join, and a call into the file layer. That per-record overhead is what I want to remove. The temporary-file-and-rename behaviour below it is fine and stays as it is.

I don't want to tune the join step. I want the hot callers to build the record text directly in one reused byte buffer. BeginRecord starts a record by writing its type. AddNum, AddText and AddQuoted each append a comma and their value. WriteLine then finishes the record the way WriteRecord does once its fields are joined: line end, yield counting and the result code. Finished lines collect in the buffer, and WriteOut hands them to the file in pieces of about 64 KiB. I size the buffer at kWriteSize plus some slack so a normal record never forces a reallocation. Room still grows it, to at least double, when a single record is longer than that. I keep the existing SetField and WriteRecord interface, and WriteTextRecord through a shared AddItemFields. Not every writer has to move at once, but both paths have to feed the same buffer in order. mLine's role shifts accordingly, and I need to check that every use of it still fits.

Several edge cases need care. A flush must only happen between finished lines. recordStart_ marks where the record being built begins, so a partial record is never written and survives a flush. Number formatting has to match SetNum exactly: a space before non-negative numbers and a minus sign for negative ones. AddQuoted gets a null kernel pointer in some places, and that must print as an empty quoted string. AddText receives names such as gCurHierName and layer names, which may contain anything, and they must go out unchanged.

Error timing also changes. A disk failure now shows up at a flush or at the end, not at the record that caused it. WriteOut therefore drops the file and sets Result to 1 itself, and callers already stop at the first non-zero result. EndOutput with Result 0 must write the remaining gathered lines before closing. Any failure there still shows the write-error box and turns Result into 1. With Result 1 or 2, whatever is left in the buffer is simply discarded along with the file, which matches today's behaviour. used_ and recordStart_ must be reset when a new output is opened, so a previous aborted export leaves nothing behind.

The callers change too. The padstack writer and the hierarchy, layer, page, end-of-hierarchy and "9999 End" records in SaveAsciiDatabase move to the new calls. The tables and netlist writers probably follow the same pattern. Tests should compare each of the four files byte for byte against output from the current code. They should use designs large enough to cross several 64 KiB boundaries, plus a single record longer than the buffer, negative coordinates and null texts. They should also check that a simulated write failure and a cancel both leave the previous file at the target name untouched.